Much of the code ignores the agreed line width. Long initializer tables, chained conditions, builder calls with many arguments, and one-line `case` and `if` bodies all run well past the limit. Other lines are wrapped in whatever way the last author liked. This makes side-by-side review and diffs hard to read, and every later edit risks reflowing unrelated lines. I want the whole source tree, tests included, to follow one consistent formatting style with no change in behaviour, so that future changes only touch the lines they mean to.

In the highway panel file, several lines are far over the width the rest of the project aims for. The `kKinds` and `kPaging` tables each hold three `Spot` entries on one line. `kKindTypes` lists three `CHighwayPanel` constants on one line. The `else if` in `ProcessEvent` tests `name` against `u"전체"` and all three `kSelectedKinds` in one expression. In `BuildControls`, the selected-kind `CreateButton` call and the `String%d` label creation both overflow, and the label call is broken after the `=` instead of inside the argument list. In `Compose`, the waypoint-number draw sits on the same line as its `if`. None of this is wrong at run time. It just reads badly and differs from how the neighbouring lines are laid out.

The cause is that the formatter has not been applied uniformly. In these files, some lines are hand-wrapped and others are left long. The related files show the same pattern: one-line `case` labels with their bodies in the table-run builder, `if`/`else` bodies on the same line in the route-save dialog, a lambda member initializer squeezed into the constructor, and trailing `// 10009`-style comments padded to a far column.

I will run the project's formatter over every file rather than fix lines by hand. Hand-wrapping would only recreate the inconsistency, because the next author would wrap differently. I also considered raising the limit so these lines pass, but that leaves the mixed styles in place and invites even longer lines. Reformatting everything in one pass also keeps this work separate from any behavioural change, so reviewers can skim it knowing that only whitespace and line breaks move.

There are a few places where the formatter's choices need a sanity check. First, the Hangul string literals: how their width is counted probably differs from how they look in an editor, so some lines with Korean text may wrap earlier or later than expected. That is acceptable as long as it is consistent. Second, the trailing message-number comments in the route-save dialog get realigned, and I want to confirm each number still sits beside the right string, especially around the two-part `kCannotDelete` literal. Third, the `Case` initializer list in the label tests gets rebroken, and I need to check that no element is dropped or reordered. Fourth, splitting single-line `if` bodies must not change which statement an `else` binds to. In the route-save tab handler, the `else if` stays with its `if`.

Beyond the files touched here, probably every other source and test file needs the same pass. Otherwise the tree stays half-formatted. Any tooling that checks formatting should use the same settings so that new code does not slip back.

No test asserts on layout, so existing tests are the guard. The highway panel behaviour, the label placement tests, and the route-save dialog tests should all behave exactly as before, since no token changes. What a test should pin down is that the formatter's output is stable. A formatting check run over the tree should report nothing to change, which catches later drift.